A capture run writes several outputs: the frame log, the PNG dumps, the WAV and the video recording. Only the recording is written under a hidden name and moved into place, and it is moved as soon as ffmpeg finishes, whether or not the show or another output failed. The other outputs go straight to their final names. A failed or stopped run can therefore leave half-written logs, dumps or a misleading recording, and can overwrite good files from an earlier run. All of a run's files should appear only when the show ended successfully and every output succeeded. Otherwise none should remain.

Today the recorder owns a small nested helper for its hidden file. When the helper is created, it builds ".name.partial" in the target's directory. It probes that path with open using create and truncate, then closes it, and on failure throws "cannot record to TARGET: reason". Later it renames the file onto the target through fs::rename, and its destructor unlinks the file if it was never moved. Recorder::finish pads the sound and asks ffmpeg to finish. It returns quietly after a stop, throws failure() on any other error, and otherwise moves the file into place right there.

The problem is where that move happens. finish runs before whoever drives the outputs knows the show's exit status or whether the frame log, PNG dumps or WAV failed. A recording can be kept next to a broken frame log, or after a show that exited with an error. Meanwhile the other writers open their final paths directly, so they have no way to take anything back.

I want one decision point, CaptureOutputs::finish, which will take the show's status along with the stop flag. Every writer then needs the same hidden-name-then-rename behaviour, so the recorder's private helper moves out into a shared piece that the frame log and PNG dumper use too. For the recorder, I split ending from committing. finish only pads, lets ffmpeg end, and returns true when the file is whole, false after a stop, and throws otherwise. A separate commit gives the file its name. I could have kept the nested class and taught it a deferred move, but four writers each carrying their own copy of that logic is exactly how the outputs drifted apart. With the shared piece, this file no longer needs fcntl, unistd or errno.

The hidden file becomes an optional member, emplaced in the constructor body after the ffmpeg check, with the message "cannot record to " plus the path. It keeps its place before ffmpeg_ so that, on destruction, ffmpeg is stopped before its file is removed. I need to check that the shared class words its errors as the old probe did, with the reason appended. I also need to check what its commit says on a failed rename, since the old text was "recording to X failed". The path handed to ffmpeg now comes through the optional.

Edge cases need care. After a stop, finish returns false, the caller must not commit, and the destructor cleans up. When ffmpeg fails, the exception leaves the hidden file to the destructor as before. commit is only meaningful after a true finish, and I'll say so in the header. An older file at the target has to stay untouched until commit. While here, I'm replacing the hard-coded 320 by 200 pixel count and the 64,000 and 768 byte arrays with VisibleBytes and PaletteBytes. I need to confirm those constants from the machine header hold the same sizes, so the picture buffer and the change detection don't shift.

Alongside this, the header needs the bool finish and commit, and the capture outputs gain the status-aware finish. Callers must pass the show's exit status, and the frame log and PNG writers need their commit paths. Tests should pin down several things. A successful run puts every requested file in place and leaves no hidden files. A failing show status, or a failure in any single output, leaves none of the run's files. A stopped recording leaves nothing. A pre-existing file at a target survives a failed run unchanged.